When a show file is read and some samples cannot be loaded, the only message is a count with language text 268. The user is not told which waves are affected or why, such as a missing file, a wave holding no sample, or a damaged record. A file that is cut off among its slides is reported only as "ends early", which hides how many slides survived. The messages should name the waves and reasons and say where the cut came.

Today the read raises SampleErrors in several places: a wave file not found or not opened, a damaged sample record, or a sample that fits on no lane. The final message is just the number followed by LLStr(268), so a user with dozens of lost samples cannot tell which wave files to look for. I want each failure to record its wave and a reason. In the header I add a small record of file and reason, a vector of them in TShowFileReadResult with one entry per sample, and a text builder that keeps the same "%d %s" first line. The builder then names each wave once, with its first reason and a sample count when there is more than one, and counts the rest past the named limit. Collapsing to one line per wave matters because many samples share a wave. A wave with no name needs a placeholder. The count stays a separate argument, since it is what was always shown.

For the truncated file I extend TShowFileLosses with SlidesCut and the number of tray and light-table slides read. The file does not count its slides, so the only clue is whether the cut came before any tag that follows the slides. The loss text then says how many slides were kept, or that the file ended before any slides.

Tests should check that a repeated wave is shown once with "(N samples)", that the overflow line counts the unnamed waves, and that the text differs for a cut among slides compared with a cut later in the file.